When a SQLite connection names a database file that is really a pipe, a device or some other non-regular entry, opening it can hang the program for good. The database should only be opened when it names a readable regular file. Otherwise a clear error should say why it was refused.

CDBConnection::OpenSqlite checks the file through QFileInfo. If it does not exist, the error is "does not exist". If isFile() is false, the error is "is not a database file". Then it builds a mode=rw URL for the QSQLITE driver. The trouble is that isFile() follows what the entry resolves to, and I do not trust it to reject every special entry a driver could block on. Several other places (the time-sheet template, the import dialog, the XSLT viewer, the HTML view) are moving to the shared CheckUserFile/ReadUserFile in platform/UserFile.h. So I use CheckUserFile here too, with kNoSizeLimit, because a database has no sensible size cap.

Missing keeps its old message. Unreadable passes through the helper's reason text. Folder, NotRegular and anything else keep the "not a database file" message. QFileInfo is still needed afterwards for absoluteFilePath, so I build it after the check. A test should pin down that a FIFO or a folder is refused without blocking, that a missing path gives the old text, and that an ordinary file still opens.